The regular page's tab-order test has its own hand-written loop. It presses Tab and records which control holds the focus, treating a radio button as its group. The new split-rate page needs the same check. That walk should be available to every page's tests so it isn't copied into each one.

The test fixture already drives the app the way a user would, through helpers like Enter and the tab-clicking helper. The focus walk, though, sits inside RegularPageTest::tabOrderAndHints. That loop takes the focused widget and swaps a QRadioButton for its parent group. It records the objectName, then sends Tab to whatever has focus. The split page test will want the identical walk, so I'm moving it into the fixture as a static helper that takes a step count and returns the list of names. It is static because it only reads QApplication::focusWidget(), not any fixture state. That is probably what app.Focused() returns anyway.

The regular page test then reduces to one QCOMPARE over 17 steps, with the same expected names. Its QRadioButton include can move into the fixture. One edge case: with no widget focused, the walk would dereference null. That is acceptable in a test, since a failed walk should stop loudly. The message check after the walk stays as it is.